The command-line ripper extracts tracks, but the user has no way to tell whether a rip is accurate. It doesn't compare against AccurateRip, it writes no rip log, and it can't check a disc without writing files. I want a `--verify` mode that reads the chosen tracks, checks them against AccurateRip and writes nothing. The answers should come either from a local file or folder (`--accuraterip`) or from a database address (`--accuraterip-url`). Ordinary extractions should also record checksums and verdicts in a log beside the tracks, which `--no-log` turns off. `--json` should describe what was checked or extracted, not only the listing.

Today RunSource opens the source, builds a DiscListing, and then either prints it (PrintListing, text or JSON) or plans the tracks and hands them to Extract. Extract runs trackrun::Run with an encoder factory that only chooses WAV, MP3 or FLAC. Nothing sees the PCM that passes through, so no checksum exists to compare with AccurateRip. Extract also keeps nothing per track once the summary is printed, so no log can be written. The parser pairs `--json` with `--list` and rejects it otherwise.

The least invasive place to take checksums is the encoder itself. The factory can wrap each encoder with verify::WithChecksums, which feeds a ChecksumSink shared per track. Each wrapper needs the track's place on the disc (verify::PlaceOf over the TOC), because AccurateRip treats the first and last tracks differently. That keeps the one read per track and adds no second pass over the disc. Sinks are made only when something consumes them: the log, JSON, or an AccurateRip source. run.checksums captures that. When AccurateRip is asked for, the checksums run even with `--no-log`. For `--verify` nothing is encoded, so a separate VerifySource reads the tracks through ReadTracks into the report, checks them, and prints a table or JSON. Its exit status is non-zero unless every track is accurate. For `--verify` I also skip loading LAME, and I pass empty NameChoices so the naming options can't produce a clash error for files that will never exist.

Extract now fills a DiscReport with one entry per planned track: number, title, file name, an outcome sentence and the sums. CommandFace has to remember whether each track landed, since "complete but not renamed" is worth saying in the log. A track whose sink never produced a result (a failure, or a stop before any block) still records its expected sample count, so it reads as incomplete rather than empty. A new Conclude step follows: ask AccurateRip unless the run was stopped, then give its answer as one note or one error. The AccurateRip lookup result never fails the run. Conclude then writes the log and prints the JSON. A failure to write the log does raise the status to kExitTrackFailed, since the user expected that file.

Naming the log: use the prefix when one is given, otherwise the image's base name. OpenSource gains a SourceInfo output so it can report the image path or drive text. A saved image drive is recognised by its "IMAGE " text. "CD1" is the fallback. The log follows the same existing-file rules as the tracks. Without `--overwrite`, an existing log blocks the run unless `--skip-existing` is given, and with it the run just notes that no log is written.

Elsewhere, ListingJson takes an optional report, so `--list`, `--verify` and extraction can share one JSON shape. The parser drops the `--json`-needs-`--list` rule and instead rejects `--verify` with `--list`, and `--accuraterip` with `--accuraterip-url`. PlanTracks now takes the disc text as well, which probably needs a look at its other callers. The shared child-process test helpers move to a common header so new tests can reuse them.

Tests should pin down several things: `--verify` against a local answer file on an image gives exit 0 and writes no file; a mismatching answer fails it; an extraction writes the log named after the prefix or image, and `--no-log` suppresses it; an existing log is refused without `--overwrite` and skipped with `--skip-existing`; a stopped run says AccurateRip was not asked; and `--json` after an extraction carries per-track outcomes and checksums.